The viewer controller fills in the main window's own widgets: window placement, the rich-text title, the zoom and average combo box items, and the file table's model and column sizing. A window built alone is therefore incomplete. The window should set up its own look, so the controller only connects behaviour and reads the starting state.

Today attachWindow computes the fallback geometry itself when settings_.restoreWindow fails. It takes 95% of the screen width and 99% of the height, anchored to the bottom, skipped when either size is not positive. It also writes the title HTML and inserts the five zoom labels and thirty average entries. It sets both start indices, forcing store_.zoomIndex to 1 and averageWindow to 0. Then it installs the model with a stretching name column. connectMenus also calls mirrorBoxesInMenu. All of that is presentation knowledge sitting in the controller. I move it into MainWindow, which gets a placeOnScreen taking the screen size and a setFileListModel. The controller then seeds the store from whatever the boxes currently show, so it no longer hard-codes 1 and 0.

The placement guard on non-positive sizes now has to live in placeOnScreen. The menu mirroring and box population probably move into the window's constructor, and I need to check that. The controller test pinning "  1倍1" and the store update belongs with a window-level test now, so I drop it here. A window test should check the default texts. A controller test should check that the store follows box changes and starts from the boxes' current indices.